The recording test UI still follows the old progress interface, with separate gauge start, move and stop calls and a byte-transfer callback whose boolean return means "keep going". The UI interface now reports progress per task, ends it, and is polled for cancellation. The test double must match it so the download and import tests can check the progress they report and can cancel work partway through.

Today RecordingUi keeps gaugeMaximum, gaugePosition and gaugeVisible for the gauge calls. transferProgress records done and total in two parallel lists and returns false once done reaches cancelAtBytes. Cancellation therefore travels back only through that return value. The interface has replaced these calls with showProgress(what, done, total), endProgress, cancelRequested, bringToFront and beep, so the double has to follow. I record each report as one (done, total) pair in progressReports, which keeps the values paired and in order. For cancelling, a fixed byte threshold is too narrow now that imports report rows as well as bytes. I take a cancelWhen predicate over (done, total) and latch the cancelled flag the first time it says true. A later report never clears it, and an empty predicate never cancels. The what label isn't used yet, so I leave the parameter unnamed.

Alongside the double, the header declaration changes and the tests move to the new fields. Those tests should check that the last report equals (size, size), that done strictly increases, and that progressEnds is exactly 1. While I'm in the file, kindName gets one return per line as formatting only.